On the petition form, touching "确定" in the name/phone box again while a petition is still on its way sends a second SubmitGroupVoice, so the same petition can be filed twice. One touch should send exactly one petition. Once that submission fails, the user should be able to send it again.

Today determineMsg sets requestType to kSubmitRequest and calls PP->SubmitGroupVoice on every touch of the confirm button. The box stays open while the request is pending, and nothing records that a submission is already out. Each extra tap therefore fires another request. I want a submitting_ member that determineMsg checks and sets before it sends. The lock has to be released when the reply for the submission arrives. Keying the release on requestType is unreliable because the category request reuses that field. Instead I compare PP->replyOperation() against kSubmitOperation. I do this both at the top of GetWebServerContent_success, before any branching, and in GetWebServerContent_Fail, before the HUD is dismissed. That way a failed or refused submission unlocks the form, and a late category reply cannot unlock it by mistake. submitting_ still needs declaring and initialising to false in the header.

The test should hold a SubmitGroupVoice reply that returns status 500 and tap confirm a second time while it is pending. It should then check that only one request was sent. After releasing the held reply, a fresh tap with a successful reply should send a second request and show "提交成功". TryingViewController has the same problem, so I will give it the same guard.